Chat windows have no way to ask the user a question, such as whether to accept something a peer sends. Users whose names run to megabytes, arriving by request, blocked list, stored message, chat line, file offer or call, should show only their start.

Today TChatWindows is built from a Parts bundle. In this fixture that bundle holds the sender, queue, connection, settings, lang, scheduler, host and the sound callback. Nothing in it lets the windows ask the user anything, so any question probably ends up as a dialog the windows open on their own, which a test cannot answer. I'm adding a prompt service to Parts, right after the host and before the sound callback. The main form passes its own *m_prompt, and there it also takes a scheduler from its options when one is given. I could make the prompt an optional pointer with a null default instead. I prefer a required reference, because then no code path has to check whether a prompt exists, and every builder must decide what answers questions.

So this fixture has to supply one too. A fake prompt is the natural choice, so that no modal dialog blocks the test. It must be declared before the windows member, since members are built in the order they are declared and the windows keep a reference to it. The existing checks here should still hold: a window's requests go through the registry's sender, and closing or ending the session empties the registry. The end-to-end test should pin down that a huge name keeps only its start in each place it comes in, and that the window still answers afterwards.